When a user picks Save as in an editor window, the proposed name, filter entry and default extension should follow the file's extension. The shell should decide this in one place, apart from the editor, instead of the editor keeping its own extension table and dialog filter.

Today the editor's header declares TSaveAsEntry, SaveAsEntry and SaveDialogFilter. These probably duplicate the Save as table that filedispatch already holds behind SaveAsRowFor, which maps an upper-cased extension to a filter index, a default extension and an editor kind. I want one function in filedispatch that fills an mvx::ui::FileDialogSpec from a proposed name and returns the kind the window should take. It sets the file name and clears defaultExt first, so a stale extension never carries over. It looks up the row by mvx::upperExtension(name). If the filter index is 0, it leaves the dialog's filter untouched and returns 0, meaning the kind stays. Otherwise it copies the filter index and default extension and returns the row's kind.

The editor's own table and filter declarations go away, and its callers have to move to the new function. That needs checking across the project. Tests should pin down three cases: a known extension gives the right index, default extension and kind; an unknown extension gives 0 with defaultExt empty and filterIndex unchanged; a name with no extension behaves like an unknown one.